The test-LAN runs are killed too early on a loaded two-core machine. Start-up alone, with every options dialog built and polished, takes over two minutes, and a whole run with a discovery and a dialog takes longer still. The run limit and the deadlock limit need to allow for slow hardware, so that slow runs count as passing runs rather than failures or false deadlocks.

Today a run in the test LAN may take 240000 ms before the test closes it and fails. The deadlock watchdog waits 300 seconds before it ends the program. On a loaded two-core machine, start-up alone takes over two minutes, and a full run with a discovery and a dialog can take around five. So the 240000 ms limit cuts off runs that are slow but healthy, and the 300-second deadlock window has almost no margin. I double both: TestLanRunLimitMs becomes 480000 and TestLanDeadlockLimit becomes 600 seconds. I update the comment to say why. The watchdog stays above the run limit, so a slow run is still closed and failed by the test before the watchdog calls it a deadlock.

Alongside this, the Kenu firmware test now uses TestLanRunLimitMs itself. It closes the window when the update ends, whether it succeeded or failed, or when the run limit passes. Its failure messages now report the step it stopped at and the messages it collected, so the limit has to be realistic. The other tests that use these constants still need a check that the longer limits suit them too.